When the carver rejects a file by its own checks (a cut PDF without %EOF, or a truncated progressive JPEG), that file still appears in the found-files list and can be recovered as whatever bytes lie up to the next header. Rejected files should be neither listed nor recovered. Complete copies must still come back intact.

Today CFoundFileList learns about files through AddBlock. AddBlock takes the file number from the temporary path ("f0000012.jpg" gives 12) and stores the entry at that index in the group's vector. It pads any gap with disk-less CFoundFile entries. Nothing removes an entry when the engine later rejects the file, so a rejected file stays listed and recoverable. I'll add a DropFile override on the FoundFileSink interface. It parses the number the same way, so the parsing moves into a shared file_number_of helper that AddBlock also uses. DropFile then replaces that slot with an entry that has no disk.

I keep the slot rather than erasing it. Erasing would shift every later index, and AddBlock would then have to fill a gap again. Users already skip entries with no disk, though I still need to check every caller of Snapshot. The test helper FilesUnder needs that skip added. To keep memory down, every dropped slot points at one shared empty_slot_, so a source full of rejected headers costs one pointer per header. A worker that still holds the old shared_ptr keeps its entry unchanged. DropFile returns early when the index is out of range or the slot already has no disk. I'll test that a mix of cut and complete PDF/JPEG files lists and recovers only the complete ones, and that rejected headers in every sector cost linear search-space work and end up marked dropped.